The main window class is doing too much. It builds and rebuilds the tray icon and its localized menu itself, owns the three tray actions, and loads per-page settings. It also handles language switching and the hide-to-tray behaviour. This makes the window hard to read and hard to test. The tray handling, config loading and language logic should live in their own focused units, and the window should only wire them together. User-visible behaviour should stay the same.

Right now MainWindow creates the QSystemTrayIcon in setupTrayIcon, sets its tooltip and startup message, and calls rebuildTrayMenu(bool chinese). That function creates fresh minimize/restore/quit actions and a new QMenu, hands the menu to the tray, and schedules deleteLater on the old menu and actions so nothing leaks on each language switch. The header carries m_trayMenu, m_trayIcon and three QAction members just for this. It also declares hideToTray, which hides to the tray or minimizes where no tray exists, and loadPageSettings(QSettings *).

I'll move all of that tray state behind a TrayIcon object owned by the window as m_tray. setupTrayIcon will just construct it and forward its activated signal to iconActivated. Because other code still calls trayIcon() and trayMenu(), those accessors stay. They lose their inline bodies, since the header only forward-declares TrayIcon and has to delegate in the source file. Page configuration loading goes into a ConfigFlows object. I hold it in a std::unique_ptr, so the header needs <memory> and a forward declaration, and QSettings no longer has to be declared there. The destructor must be defined in the .cpp where ConfigFlows is complete, which it already is. I create it in buildPages after the equalizer, effect and surround pages exist, because it takes those three pages. Startup language selection and translator installation move into a LanguageSwitcher namespace.

Two things still need checking: that the tray's retranslation keeps the old cleanup of the replaced menu and actions, and that the tray's hide action keeps the minimize fallback when no tray is available. Tests should cover both. They should check that the tray menu texts change on a Chinese/English switch without old menus piling up, and that the startup language falls back to English for an unknown ini value.